When the command-line tool or the GUI writes a spellbook or spell list, the file writer can succeed but still lose something along the way, such as the file's owner, its group, or a hard link. Today that success is taken as complete, so those losses are never reported. Users can end up with a file whose ownership or linking has quietly changed and never learn of it. The fill, validate, scroll and export commands, and every GUI save or export, should report such losses as warnings that name the file, while still treating the write as successful.

Right now, the command side's WriteBook calls WriteSpellbookFile and checks only whether the returned FileStatus is false. If it is false, it returns Fail("cannot write", path, written). If not, it returns an empty Outcome. Export has its own inline lambda that does the same with WriteSpellList, except it names the file by *output and not by the path the callback receives. A FileStatus can carry Warnings() even when it counts as success, and nothing reads those warnings after a write. The GUI paths have the same gap: WriteBookFile, ExportSpells, ExportBookAsPdf and the master list saves all look only at failure.

On the command side I'll factor the success check into a single helper, Written, that takes the FileStatus, the name to show, and the Session. On failure it returns the same Fail as today. On success it passes the warnings to the existing WarnOfLines, which already prints each warning as "name: warning" through session.Shown. Reusing WarnOfLines keeps the format consistent with reader warnings, so I'll widen its comment to cover writers too. WriteBook then needs the Session, so the Fill, Validate and Scroll callbacks must pass it. Export calls Written directly with *output, which keeps naming the file the way the user wrote it. The alternative was to copy the warning loop into every callback, but that would repeat the same handling four times.

On the GUI side I'll add ReportSavedWithWarnings next to ReportLinesLeftOut. It shows one warning box with the path and the warning lines, and it does nothing when the write failed or there are no warnings. Because failure already gets its own error box, calling it unconditionally after the write is harmless. To make that possible, each call site has to drop the if-with-initializer form so `written` stays in scope. In the master list, both the normal save and SaveMasterFileElsewhere need the call. In SaveMasterFileElsewhere it comes before the setting is stored.

Edge cases: a failed write that also carries warnings should show only the failure, and Written returns before warning, so it does. A write with no warnings should print nothing and show no box. Writing to standard output goes through session.files.Output, and I'd expect no warnings there, but I probably need to check what FileStatus that path returns.

Tests should cover three cases. First, a successful write whose FileStatus has warnings: each command should print one "file: warning" line per warning to the session's warning stream and still exit successfully. Second, a clean write should print nothing extra. Third, a failed write should still give "cannot write" with no warning lines. For the GUI, a fake Prompter should get exactly one Warning box when a save has warnings, and none otherwise.